The code that uses the score log depends directly on the file-backed log in the records library. Shared pieces such as services, state, screen ids and the log's interface should live in a base layer, with file storage as one implementation, so callers and tests stop depending on file storage. The report benchmark must keep working.

Today `report_from_file` builds a `score_log` from the temporary log file's path. Inside the timed loop it calls `read_all` and passes `contents.records` to `make_score_report`. It relies on `records/score_log.h` to supply that concrete, file-backed class. With the split, the name `score_log` belongs to an abstract interface in the foundation layer, which `start_up` and others take by const reference. That interface probably cannot be constructed from a path any more. The benchmark therefore has to construct the file-backed implementation explicitly and include its header from records. I could keep the old name on the concrete class and give the interface a new one. But the interface is the name most callers use, so the file class should be the one renamed.

The benchmark's meaning must not drift. It exists to measure reading and parsing the log file and then computing the report, so it must still go through the real file, not an in-memory fake. The `report_from_records` benchmark already covers the compute-only path. I only swap the type and the include. The loop body and the arguments `"Kim Lee"`, 7, false, 1000 stay as they are. The check is that the benchmark builds and still runs with `read_all` on the file-backed log.